The compiler conditionals tests carry their own copy of the loop that turns assembler records into listing text: it strips the leading tab and writes a pseudo-record as "node <kind>". The switch, operator and optimizer tests keep near-identical copies, which drift apart and hide what each test actually cares about. The same tests also depend on the global register counter and on compile returning a bare record list. The wanted outcome is tests that share one listing routine, state only their pseudo-record text, and follow the compiler's per-compilation state.

Today `listing` in this test file walks every AsmEntry. When the opcode is kOpcodeNone it emits "node " plus `nodeTypeToString` of the node's kind, using 0 when there is no node. Otherwise it takes `instruction.toString()` and removes one leading tab. The switch and operator tests repeat this loop almost word for word, and the optimizer's `render` does the same with "-" and "placeholder" lines. The only real difference between the copies is how pseudo-records are printed.

I'll have the tests share one routine that owns the tab stripping and the ordinary-instruction case. Each caller passes a small callback that returns a string for records it wants to print itself, or nullopt to fall back to the default text. This is more flexible than a fixed pseudo-record format, because the optimizer also overrides placeholders, which are not kOpcodeNone, and the operator bench prints setvar records specially. The callback here has to keep the exact old output: "node <kind>", with 0 for a missing node. Existing expectations should then pass unchanged, and they are the real check that the shared routine strips exactly one leading tab.

Other parts of the compiler are changing at the same time. `Compiler::compile` now returns a result whose `records` member holds the list, so `runCompiled` must read `.records`. Registers are no longer handed out by the static `Resources::newRegister`; they come from the per-compilation context. The if/else test should therefore ask `bench.root->newRegister()` for its baseline register. That keeps the `before + 1` numbering anchored to the same counter the compile will use, and the test still pins that the branch uses the next register.